The finder's lookahead wakes every idle helper whenever there is reading to do. When folders come from the file cache, all the helpers crowd onto the CPU at once. They compete with the walk they are supposed to feed, so a warm scan is no faster and may be slower than reading on the walk alone. What is wanted is a lookahead that stays small while reads are cheap and spreads across more helpers only when reads actually wait on the disk. The benchmark should measure the finder's own lookahead setting rather than a fixed helper count.

Today `wake()` calls `work.notify_all()` whenever a helper is idle, no wake-up is already in flight and the walk is `hungry()`. It is reached from more than the walk. `attach()` calls it whenever a folder brought children, and `finish()` calls it on both early returns, for a node that went loose and for one the walk overtook. Every read a helper completes can therefore rouse the whole pool, so all helpers end up reading in parallel regardless of whether that parallelism helps. With the tree in cache each folder costs a few system calls, and several threads doing that only take cores from the walk.

I want the parallelism to follow the disk. One helper reads on its own. After each read it asks whether the read had to go to the disk. If it did, it calls up one more idle helper to read beside it. For the answer I add a host function, `DiskReads()`. On POSIX it returns `ru_inblock` from `getrusage(RUSAGE_THREAD)` where that is defined. On the other host it returns -1, meaning "unknown". Because the count is per thread, comparing it before and after `read()` on the helper's own thread measures that one folder. When either value is negative I fall back to wall time: a folder that took longer than 200 microseconds counts as slow. That threshold is a guess, so I keep it as a named constant with a comment.

The calling-up needs its own state beside `waking`. I add a plain `int calls`, guarded by the mutex like the rest, plus a `called()` predicate that is true while `calls > 0` and reading is possible. The idle wait also wakes on `called()`, and a helper that comes up decrements `calls` if it is positive. After `finish()`, a slow read increments `calls` and does `notify_one()`, but only if `idle > calls` and `canRead()`. That bound keeps the count from outgrowing the helpers that could answer it, so it cannot run ahead and strand later wake-ups. `wake()` itself switches to `notify_one()`, and `waking` now means a single helper is on its way.

The helper-side wakes come out of `attach()` and `finish()`. A helper that hangs its own reading simply loops: it checks `canRead()` at the top and keeps going. Waking others is left to the walk, so `Take`, `Adopt` and `More` each call `s.wake()` right after their `attach()`. Without that, removing the wake from `attach()` would leave the walk's own listings unable to restart idle helpers. I considered keeping `notify_all` and just capping the number of active helpers. That would still spin up threads on every cached folder, though, and it does not tell a cache hit from a disk wait, which is the whole point.

There are edge cases to check. A helper woken by `hungry()` while `calls` is positive consumes a call meant for another, which is acceptable because either way one more helper is up. `called()` requires `canRead()`, so a leftover call does not wake a helper into nothing. I need to confirm that the stop path still wakes every waiting helper, since the predicate change would not help if stopping relied on `notify_all` from `wake()`. I also need to check that metadata reads show up in `ru_inblock` on the platforms we care about.

The bench has to change too. `ScanOptions.helpers` gets `Default` and `None` values, and `scanChild` defaults to `Default`, so benchmark runs measure the finder's own setting instead of forcing 4. Tests should pin down three things. On a warm tree only one helper reads at a time. With reads made slow, more helpers join, but never more than were idle. The walk's `Take`, `Adopt` and `More` still rouse an idle helper when the lookahead runs dry.